Counting and listing senders must not drop a sender just because another process holds its segment's lock longer than the wait. That sender is busy, not gone. Today nothing checks this, so a slow sender could disappear from the list and the count.

This test already shows that a sender whose segment is gone stops being counted and listed: after the peer's "drop TslSn_A", CountSenders gives 1 and Listed gives only TslSn_B. What it does not show is what happens when the segment is still there but its lock cannot be taken in time. If the counting code treats a timed-out lock wait the same as a missing segment, it will count a busy sender as gone. It may even prune it from the names list for good. I still need to check how the counting code tells the two cases apart.

I'll have the peer hold "TslSn_B_mutex" for about two seconds. During that time I'll call CountSenders every 200 ms and expect 2 each time, so that no single call prunes B. ReadSenderInfo for TslSn_B should fail while the lock is held, because the record can't be read without it. After the release, Listed must still return both A and B. The check goes before A is dropped, so the expected count is clear.